Two gaps in the emulated device. A tab in printed text takes one column and other control characters land on the emulated paper, so lines do not match what a printer draws. And when another program holds the database through a log or index moved away from it, operations should fail visibly, tell the user once, and retry.

Today `EmuPrinting::wrapped` splits on '\n', drops a trailing '\r', and cuts each line into chunks of `length` code units, keeping a surrogate pair whole. A tab counts as one character and stays in the output, and every other control character but a trailing '\r' does the same. So the wrapped lines hold things that print nothing, and columns drift. I'll rebuild each paper line character by character. A tab pads with spaces to the next stop, every `TabWidth` (8) columns, clamped to the paper's length. A tab met when the paper line is already full starts a new line first. Characters in `Other_Control` are skipped, and a surrogate pair moves to the next line whole. The doc comment must state these rules. Tests should cover a tab at column 0, a tab near and at the edge, a control character in mid-line, an empty line, and a pair at the edge.

The store can now report `Began::Elsewhere` and `Found::Elsewhere`. `VelmoWorld` needs to handle both in `beginSync` and `openAttached`. I'll treat it like a busy database: warn once using `m_busyTold`, naming the StorageFault error, then call `notKept(reason, true)` so each later operation tries the file again.